Several line-based importers (command, history, section lists, nplayers, mature) each carry an identical wrapper: guard, open the reader, bail if it can't open, parse, finish, and report whether the import was cancelled. Fold that into one shared path so the importers stay consistent and easier to maintain.

Today ImportCommand declares a result flag and calls Guarded with kProcCommand. Inside, it constructs a SupportFileReader on the path and returns early unless OpenedOrFinished succeeds. It then parses, calls reader.Finish(), and sets result to !reader.Cancelled() before returning it. ImportHistory, ImportSectionList, ImportNPlayers and ImportMature repeat this wrapper word for word, with only the procedure id differing. I plan to move the wrapper into a helper, ImportLines. It takes the procedure id and the path, plus a callable that receives the open reader, and it returns the boolean. Each importer then keeps only its parsing body.

A helper that takes a callback fits better than a base class or a macro, because each body is already a lambda capturing by reference. It has to keep the current order exactly: open, then the OpenedOrFinished early-out with false, then the body, then Finish, then the cancelled check, all inside Guarded. This matters because some bodies check reader.Cancelled() themselves. Examples are ImportCommand's trailing rows.Add and ImportHistory's RemoveUnusedHistoryRows, and those checks must happen before Finish. Tests should confirm three outcomes. A file that cannot be opened returns false. A cancelled import returns false. A normal import returns true and still flushes ImportCommand's final title block.